The glyph-mask tests repeat the same few lines in four places: build a coverage blend for a colour, wrap the image's bits and stride with a clip rectangle into a target, then blend the mask at a pen position. Each copy is formatted a little differently, and the one inside the nested loops of the toolkit comparison is hard to read. I want each test to say "blend this mask in this colour at this pen into this image, inside this clip" in one readable line, with test behaviour unchanged, so new cases are easier to add and review.

Right now four tests each build the blend by hand. BlendsWhatTheToolkitDraws, AGlyphOverOneColourAgainIsWhatTheToolkitDraws, WhatCannotBeBlendedIsLeftToTheToolkit and ABlendStaysInsideTheClipAndTheImage all declare a TCoverageBlend, call MakeFor with a QRgb, put together a TGlyphTarget from image.bits(), image.bytesPerLine() and a TRect, and call BlendGlyphMask with a pen's x and y. The only differences are the colour, the pen, the image and the clip. The duplication makes it harder to see what each test actually varies, and the argument list forces awkward line wrapping.

My plan is a small helper in the anonymous namespace next to ToolkitDraws. It takes the mask, the image, a QRgb colour, a QPoint pen and a TRect clip, and does exactly those three steps. Having it take a QPoint matches how most callers already hold the pen. WhatCannotBeBlendedIsLeftToTheToolkit passes literal 10, 10, so that call wraps them in QPoint(10, 10). The helper takes a TRect and not a QRect, because the callers disagree on the clip. The toolkit comparison turns a QRect into an exclusive-right/bottom TRect with right() + 1 and bottom() + 1, the others pass a TRect literal, and the clip test uses its own TRect. If the helper did the QRect conversion itself, that off-by-one would hide inside it and the other callers would have to build QRects. Keeping the conversion at the one call site that needs it leaves it visible there. The mask is passed by non-const reference because that is how the tests already hand it to BlendGlyphMask. I do not widen anything.

One behavioural detail needs care. In ABlendStaysInsideTheClipAndTheImage the blend is currently made once, before the loop over pens, and reused. With the helper it is rebuilt on every pen. MakeFor with the same colour should give the same blend each time, so the result should not change, and the extra cost in a test is negligible. I should still glance at MakeFor to confirm it has no state that depends on being called once. In the toolkit comparison the colour is a QColor, so callers pass color.rgb() and c.Pen.rgb(), as they already do for MakeFor.

The edge cases the tests pin down must survive untouched. That includes the extreme pens near ±2147483000, the empty mask whose Width * Height is 0, and the clip that is smaller than the image. The helper adds no arithmetic. It forwards pen.x() and pen.y() straight through, so the overflow-prone coordinates reach BlendGlyphMask exactly as before. The image is taken by reference and bits() is called inside the helper, after the caller's copy() of the "before" image. That matters, because bits() on a shared QImage detaches. Calling it after the copy matches the current ordering, where the target is built after the copy too.

Nothing outside this test file needs to change. BlendGlyphMask, TCoverageBlend and TGlyphTarget keep their signatures. I will give the helper a one-line comment in the same style as ToolkitDraws, describing what it does in terms of the mask, colour, pen, image and clip.

For verification, no new test is needed, since this is a pure tidy-up. The existing assertions are the check: the images match the toolkit's rendering for every colour, format and clip, the image stays unchanged for an unblendable mask, and no pixel outside the clip changes. All of them should still pass with identical outcomes. If any fail, the helper has changed the argument order or the clip, and that is what I would inspect first.